Tracing a particle currently makes two atomic updates per visited cell: a float add to the flow map and a bump of the cell's pending count. Each visit should cost only the pending-count update. The flow map must still end up bit-for-bit the same once the particle's erosion pass has run.

Today `count_visit` does a relaxed `atomic_ref<float>` fetch_add of 1.0f on the flow cell and also adds `one_pending` to `weight_and_pending`. The pending count already records how many visits the pass made to the cell, so the float atomic is redundant bookkeeping in the hottest loop. It is probably also costly, since float fetch_add is often a CAS loop. I plan to drop it and let `erode_particle_path` move the visits into the flow map. That path already does an acq_rel fetch_add on `weight_and_pending`, and the returned `before` tells me two things. Its low 32 bits are zero only for the first contributor, which still needs checking if `O` can ever be zero. Its high bits hold the whole pending count at that moment, which probably equals the pass's total visits if tracing finishes before erosion starts. That one thread can then write `flow` without an atomic.

I add 1.0f in a loop rather than adding `float(visits)` once. Repeated +1 stops growing at 2^24 while a single add would not, so only the loop reproduces what any order of single atomic adds gives. The trace test must change: after tracing, the flow map stays all zero and the pending total is 12. After `erode_particle_path`, the flow equals the per-point counts and every `weight_and_pending` is back to 0.